The PSD reader and writer report every failure by returning 0 and setting an error code. Nothing stops a caller from dropping that result. Today a failed Create, Write_Init, layer add, parse or internal section write can be ignored silently, and the run carries on with a half-built document or unparsed data. I want the compiler to flag any call whose status result is thrown away. Then forgotten checks surface at build time, in library code, tests and benchmarks alike. Accessors and sticky helpers that are deliberately checked once per run should stay quiet.

In the PSD class, nearly every operation returns a u8 status: 1 on success, 0 with an error code. The header comments give those codes: 48 for an unsupported variant, 49 for not a PSD or truncated, 17 for out of memory. The write path reports a file error, a code of 1, a code of 17 for a size beyond the format, or a cancel with no code. Callers are trusted to test that status, and nothing enforces it. Only i_ReadAlphaNames already carries [[nodiscard]]. Every other status-returning member, public or private, can be called as a bare statement. The benchmark that writes the pieces as a layered PSD shows the risk. It calls psd.Create, Write_Init and Write_AddLayer without looking at the result, and it checks only WritePSD.

I plan to add [[nodiscard]] to the functions whose result is a genuine success flag. On the public side that covers GetImageInfoByPtr, the LParse family, LParseRecordsByPtr, ParseImageByPtr, ParseAlphaChannelsByPtr, GetLayerInfo, UnpackMacPack, ExpandChanelPixels, Write_Init, both Write_AddLayer overloads, WritePSD, Write_MACWord and Write_MACDWord. On the private side it covers the read helpers from i_StartParse to i_ParseAlphaChannels, the write helpers from i_WriteAll to i_WriteCompositeSideBySide, and i_FlushOut, i_Patch and i_Reserve. The attribute has to go on the base declarations as well. CKLF_ImageReader's GetImageInfo*, ParseImage* and i_LoadFile need it, and so do CKLF_ImageWriter's Create, Write_Buffer and Write_Flush. Otherwise a call through a base pointer escapes the warning. The same pass over CKLF_ImageJPEG and CKLF_Image keeps the rule uniform across the library.

Not everything gets the attribute. Accessors such as LayersZipCompressed, GetLayerPlaneMask, GetAlphaChannelCount and GetLayersToWrite return values, not statuses, so dropping them is merely pointless. i_Put, i_Put16, i_Put32 and i_PutZeros are the interesting exception. They are sticky: once one fails, m_writeFailed makes every later put fail too. Writing code can then emit a run of puts and check the outcome once at the end. Forcing a check on each put would clutter that code and add nothing, so I leave them unmarked. I will write the sticky contract in a comment beside them so the exception reads as intentional. In the base reader, GetImageInfoLocal stays unmarked for now. ParseImageLocal and LParseLocal get the attribute.

A broader alternative is to mark the functions' return type or make the u8 status a class type with [[nodiscard]] on it. That would touch every signature and every caller. It would also catch the sticky puts, which I want to exclude. Per-declaration attributes are narrower and let me choose function by function. For overrides, the attribute belongs on both the base virtual and the override, so the warning fires however the call is dispatched.

Once the attribute is in, every existing call that discards one of these results becomes a warning, or an error under warnings-as-errors. Each one needs a real check, not a cast to void. The benchmark needs a decision: I will wrap Create, Write_Init and Write_AddLayer in EXPECT_TRUE, which means pulling in gtest there, and PNG's Create gets the same treatment. Library-internal call sites inside the PSD, JPEG and Image implementations probably also ignore some statuses today. Each of those still needs a look, to decide whether the failure should propagate or is genuinely harmless.

The main test is the build itself: the whole project should compile cleanly with these warnings enabled. Beyond that, a check that a deliberately failing Write_Init or Write_AddLayer really reports 0 would pin down behaviour that callers are now required to read. A write error partway through the puts should still surface as a WritePSD failure, which confirms the sticky flag does the job the once-per-run check relies on.